The registry store tests are getting longer than what they check warrants, and the other test files are being tightened the same way. One test exists only to confirm that the database file and its folder are private to the user, yet it has to create a key first, which the next test already does. The locked-database test drives its two operations through a table of labelled lambdas and a loop. I want the same behaviour covered in fewer, plainer tests that are easier to read, without losing any check.

Right now `DatabaseIsPrivateToTheUser` creates "Software" under the current user, stats `dbPath()` and expects mode 0600, then stats `folder() + "/reg"` and expects 0700. It uses ASSERT_EQ on each `stat` call. The next test, `NamesIgnoreCaseButKeepTheCaseAndPlaceTheyWereCreatedWith`, starts by creating "Software\\Zedazido\\Défauts" and expects `created` to be true. That is just as good a point to check the permissions, because the store must exist by then. So I fold the permission check into that test, right after the first create. I rename it `PrivateStoreWhoseNamesIgnoreCaseButKeepTheCaseAndPlaceTheyWereCreatedWith` and add a short comment saying the store is private to the user.

In the merged test I write each check as one EXPECT_TRUE that requires `stat` to succeed and the masked mode to match. ASSERT would be the wrong choice here, because a failed stat would then skip the case-folding checks that follow. Combining the success test and the mode test means a missing file still fails the test rather than reading a mode that `stat` never filled in. The price is a less specific message, since gtest prints only the expression and not the actual mode. I accept that. I also zero-initialise `st` with `= {}` instead of the split brace form, which matches how the image block test now writes it.

In `LockedDatabaseIsWaitedForAtMostTheBoundPerOperation`, a loop runs over `operations`: GetSetting is expected to fall back to "-1" and SaveSetting to return false, with `g_slept` reset before each and `waitedMs()` expected to equal `busyTimeoutMs`. With only two entries, the table, the `std::function`, the structured binding and the `<< name` labels cost more than they earn. I write the two calls out in sequence instead. For the read I use EXPECT_EQ against "-1", which prints the actual value on failure, unlike the old boolean lambda. For the write I use EXPECT_FALSE. The failure line number tells them apart, so the labels are no longer needed. The reset of `g_slept` before each call has to stay, or the second wait would include the first one.

What the tests pin down stays the same. The file is 0600 and the folder is 0700 once a key exists. Each busy operation waits exactly the bound and then fails: the read with its default, the write with false. The rest of that test, the 1.5 s and 2 s window part, is not touched. The `<functional>` and `<utility>` includes may now be unused, and that still needs a look.